Several source files have fallen out of line with the project's formatting rules. Their include blocks are no longer sorted alphabetically, because headers such as base/FileUtils.h and formats/GameInstallation.h sit out of order. Some long expressions are also wrapped by hand. I want the affected sources reformatted to the standard style without any change in behaviour, so that format checks pass and later diffs stay clean.

In this file, formats/GameInstallation.h sits at the top of the project includes and base/FileUtils.h sits at the bottom, so the block is not in alphabetical order. In giveLanguage, the FormatArgs built from GameVersionName and VersionOfStringCount is wrapped differently from what the formatter produces. The same holds for the braced initializer pushed onto context.failures. That initializer pairs the item with the language's progress text, the text count, and the " texts do not fit ... ; not written" message. The other sources show the same drift: includes out of order, long lambdas split by hand, a long ternary left on one line, and padding of aligned initializer tables.

I will run the project's formatter over the files rather than fixing them by hand, so the result matches what the check enforces. The risk is low. Only whitespace, line breaks and include order change. Reordering includes could matter only if a header relied on another being included first, so I still need to confirm everything builds. The strings, the ask/return flow for kCountDoesNotFit, and the failure message must stay byte for byte the same. The existing tests should pass unchanged, and no new test is needed.